The general path for calls and for obj.name(args) spends an extra out-of-line function call on every dispatch. It evaluates the arguments, then calls call_name or dot_call as separate functions. This path runs on every call that the intrinsic sites do not handle, so the hop costs something on hot paths. The general path should do that work directly. The intrinsic sites should keep their existing entry points with the same behaviour.

Right now eval_call_general evaluates the argument kids into an ArgList, sets frame_->site, and calls call_name when the callee is an Id. eval_dot_general does the same and calls dot_call. Those two functions are also the way back for the intrinsic sites, which already hold evaluated arguments. So they must stay as real, callable members. I don't want to mark them inline, because that would change what the intrinsic callers link against. I also don't want to copy their bodies into the general functions, because then two copies could drift apart.

My plan is to move each body into a private helper that is forced inline with gnu::always_inline: named_call and method_call. call_name and dot_call become one-line wrappers around them. The general functions call the helpers directly, so the compiler folds the body into them and the try/catch that adds the call trace still wraps it. Both helpers are defined before the general functions in the file, so the inline body is available where it is used. The header needs the two inline declarations, and its comment should say that the general path carries the bodies inline. Behaviour must not change. Tests should pin down that plain named calls, calls through a variable, method calls, method_missing fallback and the error traces all give exactly what they give today, both through the intrinsic sites and through the general path.